Two tests in the outputs-agree suite open the treatment-plant sample and then prepare it the same way. Each one shows the sewage treatment plant page if it is not already checked, focuses the drainage trench length bar and moves it one step right. The five-line preparation is copied in both tests. If the setup ever changes, for example which bar sets the drain segment, one copy can drift from the other. The tests would then quietly check different states. The setup should live in one place so both tests start from the same sized drainage field.

Right now TheClosingSumpsOfADrainageFieldAreOneCountInTheBillAndTheEstimate and ADrainageFieldHasOneDrainLengthWidthAndCountEverywhere each call open on treatment_plant.hlv under HALVOREN_SOURCE_DIR. Each then takes Form1. If a_SewageTreatmentPlant is not Checked, it calls Execute on it. Each then calls user::focus on tb_DrainageTrenchLength and sends VK_RIGHT. Only the first copy carries the comment that explains the bar sets the drain segment. Nothing ties the two copies together, and the fixture already has a protected open helper. That makes it the natural home for a second helper that wraps this sequence.

I'll add open_treatment_plant_sized to the fixture's protected section, next to open. I'll carry the explanatory comment onto it so the reason for the key press is stated once. The body keeps the same order as today: open, show the page only when it isn't already checked, focus the bar, one right-arrow step. Because open asserts that profiles are non-empty, a broken sample still fails inside the helper. That is as before, since open itself is unchanged. I'm choosing a plain helper over a separate fixture subclass with SetUp because only two tests need this state, and both already use OutputsAgree.

After the change, the first test still needs its TForm1 reference for draw_make("in"), so it keeps that line and drops only the setup. The second test used f only for the setup, so its local goes away entirely. Its agreement_options and expect_outputs_agree call with the "the drains' bar moved" label stay the same. The tests' assertions don't change. Passing the existing tests as they stand is the check that the shared setup reproduces the old state exactly.